Blending a shape layer with a non-trivial blend mode is slow on software GL when a record covers several separate run boxes. For each box the canvas region is copied into the backdrop texture right after the previous box's draw, and that makes the software renderer finish every draw before going on. I want the same visual result without that per-box stall.

In blendShapeLayer, when a blend program exists, the loop over m_runBoxes sets the scissor for each box, binds m_canvasCopy.texture, copies that box's canvas area into it with copyTexSubImage2D, and then draws it with drawViewQuadOfTwo. Copy and draw alternate, so every copy after the first reads a framebuffer that still has a draw pending, and a software GL has to flush that draw first. The boxes do not overlap, so no box's copy needs any other box's draw result. That means I can do all the copies first in a single pass and then draw them all in a second pass. Output stays the same and the pipeline no longer stalls on each box. The copy pass skips the same empty boxes (width or height at most zero) that the draw loop already skips. When program is null, no copy is needed and the source-over fallback through drawViewQuad stays. I would rather fold that fallback into an if/else than keep the early continue.

The approach depends on the boxes never intersecting. If two could overlap, the second copy would miss the first draw, so it is worth checking where m_runBoxes is built. The texture binding now happens once, before the copies, and I should confirm that nothing between the copy pass and the draws rebinds in a way bindTextureCached would not expect. A test should render a record with several disjoint boxes in a non-source-over mode and compare pixels against the result before the change. It should also cover the source-over fallback when the program fails to build, and a box with zero size.